The planning tab is only a placeholder that says the section is in development. Users need a real planning page where they can put workers on jobs. A job saved from that page must get the same worker availability check, warnings and questions as a job saved from an order, so no worker is double-booked.

Today `checkAndLockWorker` and `releaseWorkerLock` are private. The job dataset's own handlers probably call them while posting a job. The check holds the worker, so no other save of his can run its check until the lock is let go. It raises the warning or the question through `OnWorkerOverlap` and `OnWorkerNear`. When the answer is no, it tells the user, lets the worker go and returns false. The new planning page writes jobs from outside those handlers, so it cannot reach the check. Copying `CheckWorkerFree` plus `workerFreeMessage` into the page would skip the hold, and two saves could both pass. So I'll make these two public and document the contract. `lockWorker` and `searchWorkerJob` stay private, because callers should never take the hold without the check.

The caller must release after the job commits and also when its save fails. It must not release after a refusal, because the worker is already let go by then. The main window has to build the page, route the plan-table refreshes to it, set its period on start-up and open the worker card. A test should check four things. A planned job that overlaps another asks or warns the user. A refusal leaves no hold. A save that succeeds and one that fails both free the worker. A second save for the same worker cannot check while the first still holds him.